Applying a change from the store to a note only works through the note's window. The window itself loads the RTF or plain text, adds the first line, sets the values, forgets the last alarm and switches on reminder checking. So a note's document, values and reminder state are only right when a window exists and runs that code. The note's own data should take in the whole change on its own: text, first line, values and reminder. The window should then only keep the caret and scroll position, show the values, and show or hide itself as before.

Today `NoteWindow::apply` does several jobs. When the change is fresh it calls `forgetLastAlarm`. It calls `setNote` with the values. It sets `m_textArriving` so that the clear and the inserts count as one change. It calls `loadRtf` or `replaceText` on the editor, inserts `change.heading` at the start, and emits `contentChanged` and `changed` once at the end. It also turns on reminder checking when `reminderOn` is set. All of this is about the note, not the window, so a note with no window, or a test that drives only the entry, gets none of it. Reminder checking also lives on the window for the same reason, and the search text is read through it. I am moving those behind `NoteEntry`, and `entry()` exposes the entry.

My plan is for `m_entry.apply(change, problem)` to do the model work, probably including the heading and the alarm reset. The window wraps that call in a new `editHoldingLayout` on the editor, which holds the layout during the edit. The lambda returns `change.text && read`. When that is true, the layout settles at the start of the document, as it did after a full replace. Otherwise it settles at the current cursor. I take the caret and scroll values before the edit, and restore them only when there was text and the change is not fresh. The caret is still clamped to `characterCount() - 1`. Afterwards `showValues` handles colour and geometry, and it replaces the separate `applyColour` and `applyGeometry` calls in the constructor.

I still need to check where the single content-changed notification now comes from. The window no longer listens to `contentsChanged` or to `NoteState::changed`. I also need to check that reminder checking now starts from the entry. Tests should cover these cases. Applying a change to an entry with no window gives the same text, first line and values. A window keeps its caret and scroll on a non-fresh text change. An unreadable RTF returns false and sets `*problem`.